CategoryBooks and Channel each carry their own near-identical copy of server-side paging and sorting. This covers loading a page, loading more, dropping stale answers when the sort changes, and retrying a failed page. The two copies drift apart and fixes must be made twice. That logic should live in one place and both lists should share it.

Today both classes derive from BookListModel and each keeps m_loaded, m_loadedCount and an m_serial counter. Each overrides load() and loadMore() and asks the server for Catalogue::PageSize + 1 documents, treating the extra one as a sign that another page exists. On a sort change, each one increments the serial, calls Catalogue::dropRequests, clears and reloads. Their answer handlers check an "overtaken" lambda after every step that can emit. The copies already differ slightly: Channel also checks after setState(2) before deciding the channel is empty. I'll move all of this into a shared base, ServerPagedBookList. Each subclass then supplies only sendPageRequest(offset, count, sortKey, descending), which returns false when the wrapper refuses, so the base knows nothing was sent. Each answer slot forwards to takePage.

Channel needs takePage to return whether the answer still owns the model. That way it can skip its empty-channel handling when overtaken. It also needs a way to clear the loaded flag, which I'm calling allowReload(). Both constructors drop their sortOptionChanged connection, so the base presumably handles that. Tests should pin down four cases. The extra document only sets hasLoadMore. A failure lets loadMore retry the same page. A sort change made from within an answer's signals stops the rest of that answer. An empty channel still emits channelEmpty and can reload.